When a user gives a variable a Low above its High on the command line, the analysis runs on the swapped pair with no comment. That is usually a typing slip. The command should keep running as given, like the Variables window does, but print a warning naming the option and both values.

Right now applyEntries fills the in-memory entries from the options as typed. It then hands them straight to the run, and nothing checks how a variable's Low compares to its High. I don't want to reject the input or swap the values, because the window runs such pairs as given and the CLI should match it.

So I'll add a helper that copies the inputs and runs Repair_Variables on the copy. The comparison then sees the values the analysis will actually use. For each of the kVariableCount variables, it writes a warning to err when the low is strictly above the high. The warning names the command, the variable's option, and both numbers via plainDecimal. Equal values stay quiet. The implementation needs NumberText for plainDecimal, and the header needs ostream for the declaration.

runSimulate calls the helper after applyEntries. The new decide command and sweep probably need the same call, and I still need to check them. A test should pin down three things:
- a swapped pair warns with both values and still runs;
- an equal pair gives no warning;
- a value that repair changes is judged after repair.